Text strings in a TEXT block lose characters when a double-byte Shift-JIS character such as 表 or ソ comes right before a backslash. Its second byte is 0x5C, so it gets paired with the next backslash and turned into CR LF, which corrupts the character. Line-break expansion should leave double-byte characters whole and only treat real backslash pairs as line breaks.

Today expandLineBreaks walks the raw bytes from the left and replaces every two consecutive 0x5C bytes with "\r\n". It never decodes the text. In Shift-JIS the trail byte of many characters (表, ソ, 能 and others) is 0x5C. So in a string like 表 followed by a backslash, the trail byte of 表 and that backslash count as a pair. The character is cut in half and the real line-break pair after it is thrown off. The fix that fits this code is still a single left-to-right pass. When the current byte is a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, I copy both bytes and skip ahead. The backslash check only runs on bytes that can stand alone. Decoding the whole string to Unicode would be heavier and would not fit how SjisString is used.

One edge case is a lead byte at the very end, with no byte after it. It should go to the ordinary path. The test should build a STRING of 表, two backslashes, ソ, one backslash, ソ. It should expect 表, CR LF, ソ, the single backslash, ソ. That pins down both the character staying whole and a lone backslash passing through unchanged.